Each stocktake review step (first count, recount, store self-check, difference review) ends with the same "print now?" exchange: print and confirm, or open the sheet for the user. Every step keeps its own copy, so wording and behaviour can drift. The ending should be defined once and work identically in every step, while each step keeps its own summary text and its own log wording for a declined print.

In RecountRun::offerPrinting the code asks its boxLines question titled "完成". On Yes it calls m_ctx.printer.printWorkbook, logs "用户选择立即打印", shows "打印任务已发送！" and calls cleanUp(). On No it resets m_report, opens the sheet through m_ctx.shell, logs "用户取消打印，保持文件打开", shows "文件已打开，请手动操作。" and logs success. The first-count, self-check and difference-review steps repeat the same branches almost word for word. The difference-review step logs only "用户取消打印" when printing is declined, so the declined line has to be a parameter and not a fixed string.

I'm putting a single offerPrinting in the review sheet module. It takes the context, the sheet path, the question, the declined line and a logging callback, and it returns the answer. The recount step still needs that answer: on Yes it calls cleanUp() and returns, and on No it resets m_report and logs success. A helper that returned nothing would push those step-specific endings into it. A log callback lets each run keep its own log() without the helper depending on the run types. A test should fix the order of printer or shell calls, log lines and info boxes for both answers, and confirm that the recount step still cleans up on Yes.